Today a scenario can only drive a unit when it is loaded from a scenario file. Operators want to start a scenario on a running unit through the HTTP API, posting the same document a scenario file holds, and to stop it again. A broken document should be refused and should name the field at fault.

In the route setup in ApiServer::addRoutes, the unit resource lets me read a unit, patch it and reset it, and each of these goes through the shared `change` callback with a UnitChange. Nothing accepts a scenario, even though UnitChange can now carry startScenario and stopScenario, and applyChange can act on them. I add a POST and a DELETE on kUnitPath + "/scenario". POST parses the body with parseScenario from scenario_loader.h, which is the same parser the file format uses, so what the API accepts cannot drift from what a file accepts. DELETE sends stopScenario alone.

If the load fails, I answer 422. The loader's error text probably begins with "field: message", so I take the part before the first ": " as the field, and leave the field empty when there is no colon. Once the document is valid, I go through `change` rather than touching the unit directly. That keeps unit lookup, 404s and the fleet rescheduling hook in one place. A test should check that period 0 gives 422 with field levels.temp.period, and that a started scenario shows up as the level's source. It should also check that a patch to that level is refused with 409, and that DELETE hands the level back to the operator. The test should run both headless and in the window.